The SQL text for programmes (专业) is built in several places inside the programme page: the insert, update and delete builders plus three inline selects for the programme list, the category drop-down and a category's server id. The category, template, unit-info and edit-record pages do the same. Statement text is spread through the UI code, each file keeps its own copy of the literal helpers, and nothing can check the SQL without a page. I want every statement the programme page runs to live in one shared place, with the exact same text sent to the database as today, so it can be tested directly.

Today this file builds SQL in two ways. Three free functions, insertProgrammeStatement, updateProgrammeStatement and deleteProgrammeStatement, join literals from the sqlliteral helpers (sqlInteger, sqlText, sqlNumber) with a local flag() that turns a bool into "1" or "0". The page methods also write queries inline: fillProgrammePage opens "select * from zy order by sx" for the list and "select * from dd  order by sx" for categorySelector, and onProgrammeCategoryChosen builds "select serverid from dd where id=" plus the id. Nothing else in this file calls the sqlliteral helpers. The category, template and unit-info pages and the edit window are the same; the category page has its own flag() copy and the template page an inline ternary.

The need is structural, not a behaviour fault. Statement text mixed into widget code can only be checked through a page, and the repeated flag() helper is a sign the pieces belong together. I will move the programme statement builders and the three selects to the shared statements module the other pages are moving to. The edit window will pull from records/statements.h; where the programme builders end up and how this file sees them still needs a check against the headers. The page will then call programmeRowsStatement(), categoryChoicesStatement() and categoryServerIdStatement(id), and the sqlliteral include and local flag() go away.

I could instead keep the builders here and only lift the inline selects into named functions in the anonymous namespace. That leaves SQL inside UI code and still makes every page repeat the literal helpers. Moving everything to one module lets each statement be tested as a plain string and keeps one copy of the bool-to-digit rule. deadlineForStatement stays on the page because it reads box text; it is input handling, not statement building.

The key edge case is byte-for-byte output. The insert keeps the double space in "INSERT INTO zy  (", serverid is fixed at 0, yibaoming is written as a bare ",0,", and the column order runs serverid, serplaid, name, xuefei, renshu, yibaoming, jzrq, yjh, jieshao, sx, status, ddid. The update sets every column except serverid and yibaoming and ends with " WHERE id=". The delete keeps the "DELETE * FROM zy" form the page sends today. The category-choices select has two spaces before "order by". The category page uses "select * from dd order by sx" with one space, so I will not merge categoryChoicesStatement with categoryRowsStatement unless I decide the space can change. For now I keep them separate and exact.

Other work follows. Whatever header declares ProgrammeValues and the three moved functions has to stay visible to the callers that build insert, update and delete strings, probably the save and delete handlers further down this file, which I must check. The shared module needs one flag helper for this page and the category page, and the unit-info and template builders are moving there too. The openReported and openShared call sites keep the same signatures and only get a different string source.

Tests should pin the exact strings. That means an insert with a sample ProgrammeValues where enabled is true and another where it is false; an update for a given id; the delete; the two list selects; and categoryServerIdStatement for one id. A name containing a quote should check that sqlText escaping still applies through the moved code.